While the SCPI remote-control server is listening, nothing in the main window says so. A user cannot tell from the status bar whether the generators can be driven over the network right now, or on which port. The status bar should show a sunken pane such as "SCPI :5025" only while the server listens, and hide it otherwise. The clock must stay at the right end of the bar. The pane's text should be readable the same way the other panes' texts are, so tests can check it.

Today CStatusPanes builds three labels in the constructor and adds them to the bar in order. On each 200 ms tick, Update sets their texts and fixed widths. PaneWidths gives the clock its text width plus 10 pixels and splits the rest of the contents width, minus kBarChrome, between the device state and serial panes. Text(pane) answers for panes 0 to 2 only. There is nowhere to put a fourth piece of information.

I'm adding one more QLabel with the same Panel/Sunken frame. I insert it at index 2 so it sits before the clock. Appending it would push the clock off the right end. It starts hidden, and the frame sets its text through a setter before each Update, so Update stays a pure tick. Because the other panes have fixed widths that add up to the whole bar, the new pane's room has to come out of the two device panes. So in Update I measure the remote text, fix the label to that width plus 10, add the layout's spacing when the bar has a layout, and subtract the total from the width passed to PaneWidths. Padding the three old widths would overflow the bar instead. An empty remote text means the pane is hidden and takes zero width, so today's layout is unchanged. That needs the QLayout include. The std::max(0, …) clamp already guards narrow bars.

Text(3) returns the label's text only when isVisibleTo(m_pBar) is true. That check works even when the window itself isn't shown, as in tests. A test should set a remote text, tick, and expect Text(3) to match. It should also expect the device panes to narrow by the remote width and the clock width to stay the same. A second tick with an empty text should leave Text(3) empty.